Window state persistence on the GTK side only remembers size, position and whether a window was maximized. A window left full screen, or one whose decorations were turned off, comes back in its default state on the next launch. Full-screen and decorated state should be restored too. Visibility should never be restored, because a window saved while hidden would make the next launch show nothing.

Today WindowGeometry holds x, y, width, height, maximized and has_position. on_window_state only tracks the maximized bit, and remember_geometry returns early for a maximized window before it reads anything. I am adding a fullscreen bool, filled from GDK_WINDOW_STATE_FULLSCREEN, and a decorated field. I make decorated a std::optional<bool> rather than a plain bool, because entries written before it existed have no "decorations" key. Reading that as false would strip the title bar from every existing window, so absent has to mean the window's own setting stands. remember_geometry has to record decorated before its early return. It should still skip size and position while the window is maximized or full screen, so the normal geometry from before is what gets kept.

The comments on the struct and the store should say that visibility is deliberately not kept. The store's load should also ignore a "visible" key written by something else. Tests should cover three things. A round trip keeps fullscreen and decorations. An entry with no decorations key loads as nullopt. Saving while full screen leaves the earlier width and height unchanged.